The endpoint flood benchmark measures too little. Today it times only root's `get_service_status` on a fresh connection, and it runs every flood at once against a single quiet baseline, so nobody can tell which flood hurts. It never times a connection that stays open, and it never runs the real `ambrix-agent status`, which is what an operator types. The command line cannot even find this agent, because the socket sits in a temp directory. I want each flood measured on its own, with cheap open requests added as a flood. Each should report fresh and open-connection latency and whether `status` succeeds every time.

Right now the benchmark starts the agent with its socket at work + "/agent.sock" under $TMPDIR. It takes a quiet `sample`, a loop of `root_status` calls, each a fresh connection with hello and request, and reduces them to p50, p99 and a failure count. It then starts every flood named in --flood together, by default "idle,refuse", waits two seconds, takes one flooded sample and prints a single ratio. A regression therefore lands in one combined number. Only the connect path is exercised, and the `ambrix-agent status` binary is never involved, even though it is what would get locked out if a reconnect loop starved accepts.

Running the real CLI means the agent has to listen where the CLI looks, /run/ambrix/agent.sock. I don't want the benchmark touching a host's real /run/ambrix, where a production agent may be running. So at startup I unshare into a new mount namespace and make / recursively private so nothing propagates back. Then I mount a tmpfs on /run/ambrix with mode 0755, and the socket path becomes "/run/ambrix/agent.sock". This has to happen before the agent and the flooding peers are spawned, so they all inherit the namespace. The flooding peers drop to nobody after that, and the 0755 tmpfs still lets them reach the socket. An alternative would be a config or env override of the CLI's socket path. But that would test a different lookup than the one an operator uses, so I prefer the namespace.

For measurement, I factor the percentile logic out of `sample` into a `summarise(us, failed)`. `sample` keeps the fresh-connection loop. A new `sample_open` greets once and sends numbered `get_service_status` requests on the same fd, timing each round trip and counting it as good only if the reply contains "\"service_status\"". On any failure it closes the socket, clears the read buffer, and reconnects on the next iteration, and that iteration also counts as a failure. If the greeting itself fails, it counts as a failure and retries. `status_runs` spawns `agent_bin status` with output going to a log, and counts exits with status 0. Thirty runs per scenario feels sufficient for finding a lockout without making the benchmark slow.

The floods become separate scenarios, each run through one `measure` lambda. The lambda waits 2s for the flood to build up, takes both samples plus the status runs, SIGKILLs the peers, and then sleeps 1s so the agent can drop the flood's connections before the next scenario starts. "refuse" now holds the 32 idle connections itself and runs the 4 send_command refusers, so "idle" stops being a separate option. "open" is new: 8 peers alternate get_snapshot and get_shutdown_notice as fast as they are answered, with the peer index offsetting the alternation. "reconnect" keeps its tight connect-and-close loop. The default becomes all three, and the usage string changes with it.

Output is a table, one row for quiet and one per flood. Each row shows fresh and open p50/p99, both p99 ratios against quiet, and status ok out of 30. A line with failed exchange counts prints only when something failed. The stated goal becomes ratio ≤ 3 and 30/30 under every flood.

A few edge cases. A zero quiet p99 must not divide, so the ratio helper returns 0. If `greeted` fails for the open sampler, samples still count as failed instead of hanging. Failing `unshare` should die with its errno text, since the benchmark needs root. The knock test elsewhere pins the reconnect lockout as a regression test, and this benchmark is the quantitative companion to it.